When importing a timew export, the project of each interval is always its first tag. That often is not the project the user means. Users want to say which tags name which projects, so an interval goes to the project of its first mapped tag. A mapping given for any other format should be refused, not silently ignored.

Today ReadImport takes the bytes and a format. When the format is Auto, it detects the format and then dispatches to a reader. ReadTimewExport checks that the first tag is a string and sets session.project to it. There is no way to pass a tag-to-project mapping through. So I'll thread a map of tag to project from the CLI request, through ReadImportSource and ReadImport, into ReadTimewExport. Inside the reader, the first tag in the list that has a mapping wins, and otherwise the first tag is used as before. Because any tag can now decide the project, every tag has to be checked as text, not only the first.

The mapping only makes sense for timew. ReadImport should refuse it once the format is resolved, after Auto detection, so that a detected own-JSON file with mappings fails. ReadImportSource needs the same guard on the Hamster path, because that path never reaches ReadImport. Defaulting the new parameter to empty keeps the existing callers working. Tests should cover three cases: a mapped tag naming the project; the list order deciding between two mapped tags, with an Auto-detected timew file; and refusal of another format.